The watch view lists each unfinished operation with its ID, name, start time, status, progress bar or percentage, and text. It gives no sense of when an operation is likely to finish. Someone watching a long copy has to guess from the progress alone. The watch output should show an estimated end for each running operation. This applies to both the full-screen terminal frame and the plain output used when stdout is not a terminal. It should match the end estimates that the active operations listing and its JSON/HTTP form now carry.

Right now `runWatch` reads the operation log on every tick and reduces the records to `latestStates`. It then passes the resulting `Running` list to either `frame` (on a tty) or `plain`. Both build a `Table` with the columns ID, NAME, STARTED, STATUS, PROGRESS and TEXT. Each row is filled from the latest progress record of an operation. Nothing in the view computes how long the remaining work might take. The ops listing and the HTTP listing are gaining an ETA column and an end field, backed by `OperationEstimates` from EstimateQueries.h. Without one here, watch would be the odd one out.

I'll reuse that same machinery rather than derive an ETA locally from progress and elapsed time. A naive rate from `r.progress` and `ops[i].started` would disagree with what `ops --active` prints. It would also break on operations that stall or sit queued. `OperationEstimates` is built from a timestamp and exposes `of(id)` and `now()`. `etaText` renders an estimate against that reference time. The listings use exactly that pair for their ETA cell, so watch will look the same.

The reference time matters. I'll construct a fresh `OperationEstimates` from `std::time(nullptr)` on each loop iteration, right after `latestStates`. That way every frame's ETAs are relative to the moment it was printed, and not frozen at the moment the command started. This follows the comment in the ops command that estimates are taken "as of each print". Since `of` is probably caching or querying per id, I pass the object by non-const reference into `frame` and `plain`.

In both tables the ETA column goes between PROGRESS and TEXT. TEXT stays last because it is the wide, wrapping column. In `frame` the row count is still capped by `room`, so estimates are only asked for the rows that are shown. Operations without a usable estimate, such as queued ones or ones with no history, are left to `etaText`. I expect it to render something empty or neutral for those, though I should check what it prints. The plain output's header line and per-row fields otherwise stay as they are.

For testing, I'll pin down three things. The watch table has an ETA column placed before TEXT in both modes. The ETA cell for a running operation matches what the active ops listing reports for the same log and time. A done or queued operation does not get a bogus time. The new readings test covers the estimate queries themselves: their use of indexes on a large log, with no full-table read or sort of their own. The watch side only needs to verify that it wires the estimates through correctly.